The fuzz harness has no way to exercise the answering-machine (TAM) data that the router now supplies, and the simulator's demo now produces it. Parsing that data should be covered by fuzzing like the phone book, call list and trust file, under the target name "tam".

Today this registry declares one entry function per fuzz target, such as FuzzCallList and FuzzTrustFile. FuzzTargets returns a static list pairing each name with its function, so a run picks a target by name. Nothing covers the answering machine. The simulator now leaves messages on the first answering machine for demo calls that ring and end unanswered, so the client's TAM parsing will see real data and deserves the same coverage as the other router lists.

I am adding a forward declaration of FuzzTam with the usual (const uint8_t *, size_t) signature and a "tam" entry at the end of the list, following the existing pattern rather than any new dispatch scheme. FuzzTam itself still has to be written in its own source file and added to the fuzz build, and I still need to check that the name "tam" does not clash with an existing target. A quick test should confirm that "tam" resolves to FuzzTam and that empty or truncated input returns without crashing.